ADPCM audio in WAV files can report the wrong duration and drift out of position after seeks, because the header's byte rate is sometimes wrong. The decoder should work out the stream's real timing from its fixed-size blocks rather than trusting that byte rate.

Right now findStart reads up to the first packet and keeps its file position in mp3FirstPos_. Only the MP3 path uses it: findEnd hands it to scanMp3 so frames can be counted from our own seek points. ADPCM in WAV has a similar problem. Its blocks are all the same size, but the header's byte rate can lie, so any timing worked out from that rate is wrong. I'm adding a BlockCounting clock. Under it, block positions should come from counting blocks, not from the header's byte rate. I'm not adding a second position field. I'm renaming mp3FirstPos_ to firstPacketPos_, because block counting needs the same first-packet anchor. The MP3 call in findEnd then just uses the new name.

To get samples per block, I take the first packet's duration and convert it to sample units with av_rescale_q from timeBase_ to 1/sampleRate_. Then I scale by codec_->block_align over packet_->size, since that packet may hold more than one block. I guard size and duration being greater than zero so there is no division by zero and no junk value. If the guard fails, samplesPerBlock_ stays 0, and the code that consumes it probably has to treat 0 as unknown. That consumer still needs writing: the seek and end logic for BlockCounting, plus the place that chooses this clock for ADPCM WAV. A test should take a WAV whose header byte rate is wrong and check that the reported length and the post-seek positions match the true sample counts.